Several places that scan SQL statement text each carry their own copy of the same small helpers. One is the check for whether a character belongs to a word: letter, digit or underscore. Another is the loop that compares a keyword at a position, ignoring ASCII case. One copy folds to upper case and expects upper-case keywords; the others fold to lower case. Checking for DESC runs a full forward search just to test a single position. I want one shared, consistent way to do these checks, so the copies cannot drift apart.

Right now indexOfAscii in the shared SQL-text header keeps a private lambda, matchesAt. It starts comparing at index 1, because the first letter has already been found by the fast indexOf on either case. Elsewhere, keywordAt has its own loop that folds lower-case letters up and compares against "ORDER", "LIMIT", "OFFSET" and "FOR". There are also two identical word-character predicates, isWordChar and kelimeHarfi. withNullOrdering tests for "desc" at a fixed offset by calling indexOfAscii from that offset and checking that the result equals the offset. That gives the right answer, but it keeps searching the rest of the string when the match fails.

I will lift both pieces into the header as inline functions: isWordChar, and matchesAsciiAt(text, lower, at). The new matcher compares from index 0, so it works on its own. It also guards against at < 0 and against running past the end, since withNullOrdering already checks kelime >= 0 but other callers may not. indexOfAscii then calls the matcher. Comparing the first character again costs very little, so I accept that rather than keep a special entry point that starts at 1. keywordAt switches to the shared matcher, so its keywords must become lower-case literals, and every call site has to change with it. A missed call still passing "ORDER" would never match. Its comment changes from upper-case to lower-case too. The other file swaps kelimeHarfi for the shared predicate.

Tests should pin down case-insensitive matches at exact positions, and matching at the very end of the text. They should also cover negative or past-the-end positions returning false, and non-ASCII letters not being folded. Finally, nullsSortLow should still find ORDER BY and stop at LIMIT, OFFSET and FOR whatever their case, and DESC detection should still need a word boundary before it.